This header's formatting does not match the project's style. The opening brace of FileError sits on the same line as the struct name, and the access specifiers in DurableFile are indented by two spaces. The file should be brought into line so formatter runs stay clean and diffs stay free of noise. Behaviour must not change.

The header declares two types whose layout differs from the rest of the file. FileError opens its brace on the struct line, while DurableFile already puts its brace on its own line. DurableFile's public and private labels are indented two spaces instead of sitting flush with the class keyword. This looks like a formatter setting that has drifted, or hand edits that skipped the formatter. I only move the FileError brace to its own line and outdent the two access labels. The nested enum classes keep their inline braces, since that is how they are written now and nothing here asks to change them.

This is whitespace only. No declarations, default arguments or comments change, so the ABI and every caller stay as they are. Other files may get the same treatment, but each one needs its own look. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.